A program that polls WaitWindowEvent() in a loop, or in a While test, runs as one script call in the browser. It cannot hand control back while it waits for an event, so it spins or hangs the page. The main program should stop before each WaitWindowEvent and resume once an event is queued or the call's own timeout runs out. The timeout stays as written, even when it contains brackets or strings.

Today `loopsAroundCuts` treats a statement as a cut point only if `waitsForLine` matches (an Input) or if it is a bare Delay outside a Repeat. The loop pass cuts in the same places. A WaitWindowEvent is therefore never a cut, and a For or While around it stays one script loop that runs to its end within one call. I add `waitsForEvent` to the cut test in `loopsAroundCuts`. This turns a While or For that holds the call into a Repeat that the loop pass can cut.

The loop pass also needs something to call before the cut. For Input that is `QLCX_AskLine()` passed through `targetCode`. Here I want a statement in the source language, `awaitevent(...)`, that starts the wait and carries the same timeout. Then the original WaitWindowEvent can stay in the next part unchanged and read the queued event. So `targetCode` moves from `cut` into the Input branch, and `awaitevent([timeout])` gets registered as a command.

`awaitEventStatement` finds the first WaitWindowEvent match that is not inside a string and not preceded by a name character. It then copies the bracketed argument list, keeping nested brackets together and skipping quoted text. It falls back to `awaitevent()` if no match with a closing bracket is found. Tests should pin down the plain Repeat case and a While test whose timeout contains `Len("))")`, checking that brackets inside strings do not end the copy early.